The test helper AppWindow keeps its own WebDriver plumbing: it starts the driver process, tracks the port and session id, records failures, and sends commands itself. The shared WebDriver helper in the desktop test code already does most of this. AppWindow should drive the application through that shared helper, so there is one WebDriver client and the two copies cannot drift apart.

AppWindow currently holds an optional test::Child for the driver, plus m_port, m_session and m_failure. It implements execute, execute_async, post and get on its own, and ok() is true when m_session is non-empty. The shared WebDriver class holds the same child/port/session trio and issues the same kinds of commands. The two differ in what AppWindow needs on top: starting the driver without a session so it can launch its own binary with arguments and retries, keeping the failure text, and reaching the driver process for the output log, the process group and kill9. So I extend WebDriver with a desktop-only constructor, start_session, failure(), end_session, forget_session, process() and set_command_timeout. AppWindow then holds one fw::testing::WebDriver member and forwards ok, failure, execute, execute_async, post and get to it.

Member order matters here. m_started has to be declared before m_driver so that it is taken before the driver starts. That keeps session_time measured from the driver's start. After kill9 the session has to be dropped with forget_session, not ended through the driver. The constructor and the other out-of-line AppWindow methods probably need rewriting against m_driver.process() and start_session. A test should check that ok() and failure() match what the driver answered, and that a killed application does not make the destructor hang on ending the session.